When I search document names for a designation like "гэсн 06", the matches come out in plain tree order. A document whose caption actually starts with the typed text, such as "ГЭСН 06-01-001", can end up below one that only contains the words further in, such as "ГЭСН 81-02-06" or a letter that mentions "ГЭСН 06-01". Captions that begin with the query should come first at each level of the tree, along with the folders that lead to them. Everything else should follow in its usual order. This matters because a typed designation usually names one exact document.

NameFilter::filter walks the entries in tree order and stops at MaxShown matches. For each entry whose folded caption matches, it marks the entry and its ancestors as shown. It then builds QTreeWidgetItems in that same index order under the bold top item. Nothing ranks one match above another, so a letter that mentions the designation ranks the same as the document named by it.

I want a second test, separate from matching: does the folded caption begin with the typed words, run together in order? Each word may be in either of the forms the matcher already keeps in m_words. A digit word must not end in the middle of a number. One group separator between words should be skipped, so that "06" then "01" covers "06-01". An empty query must not count as a prefix. While filtering, I mark a prefix match and its ancestors as "first". Then I emit items in two passes over the indices: first-marked shown entries, then the rest. Both passes keep tree order, and because parents precede children in the entries list, each parent's item already exists when a child is created. The result is that the ranking happens within each parent, with no separate sort step.

The test needs two extra fixtures: "Прочее/Письмо о ГЭСН 06-01.htm" and "Сборники/ГЭСН/ГЭСН 06-01-001.htm". For "гэсн 06" it should check that 06-01-001 comes before 81-02-06 inside the same folder, and that the Прочее letter comes last. It should also check that the header still reads "Найдено: 3". Earlier expectations, such as "гэсн 81 02", must stay unchanged.